The tests for the transit-request code (envelope judging, the departure-to-dictionary conversion and the error strings) are more verbose than they need to be. The case tables sprawl one entry per line, the "every member is required" test repeats almost the same loop twice, single-statement blocks carry braces, and an include appears unused. I'd like these tests tightened to match the compact, table-driven style used elsewhere in the test suite. Coverage must not shrink: every missing-member and wrong-kind case must still be checked, and a failure must still name the case that failed.

Right now `EveryMemberIsRequiredAndOfItsKind` runs two nearly identical loops. The first walks `sampleDeparture().items()`, erases each member in turn and expects `convert` to fail. The second walks a `wrongKinds` table of six member/value pairs, overwrites each member with a value of the wrong type and expects the same failure. Both start from a fresh `sampleDeparture()`, both use `SCOPED_TRACE(member)`, and both end in `EXPECT_FALSE(convert(departure))`. The only difference is what happens to the member: it is removed, or it is replaced.

I can fold both into one table of member plus an optional replacement. An absent replacement means "leave it missing". For each entry I erase the member and then, if there is a replacement, assign it. For the wrong-kind rows, erasing before assigning has the same effect as the old direct assignment. The table starts with the six wrong-kind pairs, and then I append one entry with no replacement for every member of the sample, taken from `get<nlohmann::json::object_t>()`. Because the member names come from the sample itself, the test still covers every member even if the sample gains or loses members. The final check that a non-object item (`JSON("not an item")`) is rejected stays exactly as it is. To show that a failure names the case, I stream the member into the assertion with `<< member` instead of setting up a scoped trace. That is enough for one expectation per iteration, and it matches how other tests here label their cases. A short comment above the test explains that an absent value means a missing member.

The other tables get reflowed. The envelope failure list and the `toErrorString` cases are short pairs, so I put several on each line and wrap the tables in `// clang-format off` and `// clang-format on`. Otherwise the formatter would explode them back to one entry per line. This is the same fencing the plist conversion table already uses. In the error-string table, moving `"A::B::C"` next to the other short entries only changes the order of independent cases, so what is checked stays the same. The long envelope entries with Hungarian messages keep their own lines.

The single-statement `if (texts)` in the warning-text test and the one-line `for` body in the error-string test lose their braces, in line with the brace-less style being applied across the tests. `#include <sstream>` appears unused in this file, so I remove it. I still need to confirm the file builds cleanly without it, in case something was relying on that include for a transitive definition.

I am deliberately not moving to a struct per case. The neighbouring tests are dropping small `Case` structs in favour of tuples or pairs with structured bindings, so a `std::pair` with a `std::optional<nlohmann::json>` fits. I also considered keeping two loops sharing a helper lambda, but one table is shorter and makes the two kinds of spoilage read as equals.

There are two edge cases to watch. First, a JSON `nullptr` is a real wrong-kind value for `stopDistance`, distinct from "missing". Wrapping it in `std::optional` keeps that distinction: `std::optional<json>(nullptr)` is engaged, so it gets assigned rather than left erased. Second, `erase` on an object with a key it lacks is harmless, though every key here comes from the sample anyway. What the tests pin down is unchanged: every sample member is required, each listed wrong type is rejected, warning texts appear only when `warning` is true, and the server text wins in `toErrorString`.